Switching Tessaly readings off fails on machines where the session has no user service manager: systemctl reports "Failed to connect to bus", the off switch reverts, and the user cannot stop readings. The status line also gives poor advice. When the timer is masked, it still says to run "enable --now", which cannot work there. It relies on a cached registration state that goes stale when the timer is changed outside the app. Any copy of Ferrowave under the install prefix counts as installed and registers its own agent. Readings should switch off reliably, and the hint should name the right command.

Today `registerAgent` and `unregisterAgent` both turn any non-ok systemctl result into a plain `runtime_error`. In `setSending(false)` that error means the timer could not be switched off, so "sendReadings" is put back as it was. Where the session has no XDG_RUNTIME_DIR, systemd 252 answers "Failed to connect to bus: No medium found", and the user can never turn readings off. That is backwards. With no user manager, no timer runs that needs stopping. I want a distinct `NoServiceManager` exception, thrown when the process exited and its error output contains "failed to connect to bus". `setSending` then swallows just that case and the new value stands. A process that did not exit normally still counts as a real failure, so the check must require `End::exited`.

That leaves one gap. A timer enabled earlier starts again with the next user manager. So `reconcileHere` should look at the live registration status when sending is off. If the timer is still enabled, it unregisters, removes the marker and writes "Unregistered Tessaly readings agent (readings are switched off)" to the agent log. It then continues with the normal `mayRegister` path.

The status line has two problems. The hint is static: "Run systemctl --user enable --now … in a login session". For a masked timer that advice is wrong. I am splitting it into `sessionHint` and `unmaskHint`. An instance `approvalHint` asks `is-enabled` and picks the unmask form for "masked" or "masked-runtime". The other problem is `status_`, an atomic cached after each reconcile and after `setSending`. It goes stale whenever someone touches the timer from a shell. I am dropping the cache. `agentStatus` will ask `registrationStatus()` once per line, and only when installed, paired and sending, so the hint and the enabled/approval flags come from one reading. Because `enabled()` and `approval()` now spawn systemctl with a timeout, the header has to say they belong off the main thread. Every caller of those and of `agentStatus` still needs a look to confirm none runs on the main thread. Also, if a registration attempt fails while the status is `requiresApproval`, `reconcileHere` should clear the failure so the line naming the command shows instead.

I am also adding `running()`, which uses `is-active`. It returns false only for an exited "inactive" or "failed". An unanswering manager or an in-between state should not cause a restart. The registration reconciliation probably wants it, and I still need to check how `AgentRegistration::reconcile` uses the service interface.

The "installed" test moves from a prefix match to an exact path. With the prefix match, a copy in /usr/local/bin beside a packaged /usr/bin counted as installed. It registered its own program path while the unit kept starting the packaged one, and re-registered at every start. `installedProgram()` returns FERROWAVE_APP_EXECUTABLE, and `inApplications` becomes plain equality guarded against an empty string. The dependency field is renamed to `installedProgram`, and the build can define that macro, which otherwise falls back to "/usr/local/bin/Ferrowave". The three-minute staleness threshold becomes a named `kStaleAfterSeconds` of 180, compared against whole seconds. That is the same cut-off as before for the ages that reach the comparison.

Tests should pin down the following. Switching off with a fake service that throws `NoServiceManager` keeps sendReadings false and reports no error. A generic failure still reverts. A later reconcile with sending off and status enabled unregisters. A masked `is-enabled` yields the unmask hint, and anything else yields the session hint. A requiresApproval status after a failed registration returns no failure. `inApplications` accepts only the exact configured path, and rejects a sibling under the same prefix and the empty string.